The preset preview only shows each sampled row's new name and folder, and whether the row was moved or removed. Before running a single command, a user can't see what Apply would then do with each row: rename it, leave it unchanged, flag it as a duplicate of another row, or number it when auto-numbering is on. A command preview should show that fate per row. A duplicate should point at the clashing row's position in the user's own list, not in the internal sample. The real list must stay untouched, and the preset editor's preview should stay as it is.

Today `PreviewPreset` builds a throwaway `Workspace` around a copy of the settings, empty `RunFlags` and a `QuietHost`. It copies the rows picked by `PreviewSourceRows` into it, runs the preset and turns each resulting row into a `PreviewRow` through `ResultOf`. Any source row whose old full path no longer appears in the workspace is then appended as a removed row. None of this says how the result would fare at apply time, so a command preview has nothing to show beyond old and new names.

For that I can reuse the apply side's judgement. I'll run `RowStatuses` over `ListRows` of the resulting workspace list, with `ApplyType::Originals`, auto-numbering taken from `IsOn(settings.AutoNumber)` and the third option set on. The catch is `RowFate::Duplicate`: its `detail` is a row index into the workspace list, which is meaningless to the user. It has to become a row of the real list. I won't assume that workspace row i is sample row i, because a preset can drop rows and might reorder them. Instead I'll take the old full path of the row `detail` names, find the sample copy whose `fullPathIs` that path, and map that copy to its list row. If nothing matches, or `detail` is already negative, the detail stays or becomes -1.

Mapping back needs the sample to remember which list rows it came from. A command preview is also likely to be requested again and again against the same selection. So I'll pull the sampling out into a small `PreviewSample` object built from a list and a limit. It holds the copied rows (in the list's style), the source list rows from `PreviewSourceRows`, and whether the sample is selection-only, judged by whether the first source row is selected. The run itself moves into one helper that takes a sample, a preset, the settings and a flag for whether to compute fates. `PreviewPreset` then becomes a thin call with fates off, so the preset editor's preview keeps its current output and leaves the status empty. The new `PreviewCommand` wraps the single task in a preset and calls the helper with fates on.

On ordering, fates are attached only to the rows the workspace still holds, and before the removed rows are appended. Removed rows therefore carry no status, which fits, since apply won't see them. The removed-row check now compares against the sample's copies instead of the original list. That is the same set of rows, because the sample was copied from exactly those source rows. The settings are still copied before the run, so a command can't change the caller's settings. Fates are computed from the caller's settings, which carry the auto-number setting. Nothing touches the real list, so its new names must stay as they were.

Beyond this file, `PreviewRow` needs an optional status. Every existing brace-initialiser, `ResultOf` included, has to supply an empty one. The header needs the `PreviewSample` declaration with accessors for the rows, the list row of a copy and the selection-only flag, plus the declaration of `PreviewCommand`. This file also has to include the apply-rows header for `RowStatuses`.

For a test I'll take five rows, select b, d and e, and replace "b" with "d". I expect three sampled rows named d, d and e. The first is a rename, the second a duplicate whose detail is 1 (b's row in the list, not in the sample), and the third unchanged. With auto-numbering on, the second becomes numbered. The list's own new name for b stays "b.txt", and a `PreviewPreset` of the same task returns rows without any status.